The 3D and 2D physics decline-line tests each carry their own identical copy of the helper that pulls the "so far" counts out of logged lines. The two copies can drift apart. One shared version is wanted, so both tests read the counts the same way.

Both test files define `countsTold` word for word. It splits the output into lines with an `istringstream`. It keeps the lines that begin with `start`. It takes the number after the last ": " and uses `EXPECT_EQ` to check that the rest of the line is " so far". The 3D file uses it with `kPlacementLine` and the 2D file with `kShapesLine`. If a fix lands in one copy only, the two tests start parsing differently.

I'll move the helper into a shared header, `told_counts.h`, that both files include. I'll drop the local copies and the `<sstream>` include each file no longer needs. `<vector>` stays because the callers still hold the counts it returns. The shared version has to keep its gtest check, so the header probably needs to pull in gtest itself. It also has to avoid duplicate definitions across translation units, so it should be inline or in its own compiled source. The existing tests' expectations should pass unchanged.